On Windows, a directory or file whose name ends in a dot or a space cannot be cleaned up correctly. The ANSI file functions trim those characters, so the name points at a different entry, or at none. The read-ahead code is affected in several places: it holds a subdirectory open, lists it, and deletes files from it, and each of these can act on the wrong entry or simply fail. Such names should be opened, listed and deleted exactly as they were listed, so the cleanup neither misses them nor touches a neighbour.

Today OpenHeld passes the path straight to CreateFileA, and ReadSubdirectoryAhead lists JoinPath(path, "*") through ReadEntries. RemoveFileAhead hands JoinPath(parent.path, name) to DeleteFileA. Windows normalises each of these strings and strips a trailing "." or " " from any component. A directory named "foo." therefore opens and lists as "foo", and a file named "bar " deletes as "bar". That can be another real entry, which is worse than failing.

I want one translation step used at every system call, instead of escaping names piecemeal. It should return the path unchanged when no component would be read as another name, unless the path is relative and the process stands where only the literal path leads, and that cheap case must stay the common one. Otherwise it returns the "\\?\" or "\\?\UNC\" form, which the system takes as written. The prefixed form accepts no "/", "." or "..", and a relative path needs a known current place, so the translation can come back empty. Callers have to treat an empty result as failure rather than passing "" to the API. RemoveFileAhead does that check before calling DeleteFileA. The open and listing calls in this code need the same look: an empty path fed to CreateFileA or ReadEntries should at least fail, but I should confirm it does. The other call sites get the same treatment: RemoveOrIssue, ReadDirectory, ReadEntryAttributes, PlainDirectoriesAlong, and the descent's stepping and proof of place.

A test should create a directory ending in "." that holds a file ending in " ", next to same-named siblings without the trailing characters. Cleanup should remove exactly the odd entries and leave the siblings alone, both through the read-ahead path and through the normal one.